Copying a file over an existing name currently treats any entry of that name as something to replace. When the destination is a folder, a device, a pipe or a socket, the copy should fail with a clear error and leave that entry untouched. Only an existing regular file or symbolic link should ever be replaced. This keeps a copy from silently turning a special file into an ordinary one.

Right now copy_file_replacing checks only whether the destination is the source itself (kSameFile). It then creates a temporary beside the destination and, probably, renames it over the name. That replaces whatever is there. A folder likely fails only late, at the rename, with whatever error rename reports. A device or FIFO is swapped for a plain file. I'll add an fstatat on the destination, relative to the already-open folder descriptor and with AT_SYMLINK_NOFOLLOW, so a link is judged as a link and not by its target. If the entry exists and is neither S_ISREG nor S_ISLNK, I return error_text with EISDIR for a folder and EEXIST for anything else. The check sits before create_temporary, so a refusal leaves no temporary behind. The writing path instead writes into a device. For a copy I refuse, because the destination's name is taken and replacing it is the operation itself.

While I'm here, this file and the removal code each define their own Descriptor. I'll move to a shared posix::Descriptor. This file calls close() for the delayed write error, so the shared class still needs a look to make sure it keeps that method. Tests should copy onto a FIFO and onto a folder, expecting the EEXIST and EISDIR texts and the entry left unchanged.